When a host relaunches the game with the same command line every time, as a web page does when reloaded with a seed in its address, asking for a particular seed means an unfinished game of that seed is never offered back, so a reload loses the player's progress. Such hosts should offer the waiting game of that same seed, never one of another seed.

Today playKeptGame only looks for a waiting game when folder is set and options.seed is empty. takeWaitingGame then returns the first kept game in the folder that is not finished, not ended, has answers and passes dropCutLine, whatever its seed. That makes sense on a terminal, where typing a seed means "start this game fresh". But a host that restarts with the same arguments sends the seed on every load, so its half-played game is never offered. I will not just drop the seed check. On a terminal an explicit seed still has to skip the question, so I gate it on host().restartsWithSameArguments(). That hook still needs a look on each host.

Offering any waiting game would be wrong here. The page asked for one seed and must not resume another, so takeWaitingGame takes an optional seed and skips files whose header seed differs. nullopt keeps the old "any game" behaviour, and playKeptGame passes options.seed. The plan still takes kept->header().seed, which now matches the requested seed. Separately, the replay hint in showScores goes into watchAgainHint so other hosts can probably reuse the same text. Tests should pin down four cases: with the restart flag and a seed, only the same-seed game is offered; a game of another seed is ignored; a terminal with a seed asks nothing; with no seed, any waiting game is offered. The hint text should stay as it was.